The administrator check still calls LocalAlloc and LocalFree for its security buffers, and formats its AccessCheck failure message with wsprintfA into a fixed char array. The progress bar's percent label and the private-temp ACL code do the same kind of thing. The program already takes its heap functions from the C runtime and has its own string type. These two Win32 helpers add imports and fixed-size buffers that nothing needs.

Allocation and formatting should go through the runtime heap and the project's string code. The check's results and the exact text of the failure message must not change.

IsAdministrator builds a security descriptor and an ACL in blocks from LocalBlock, which is a thin RAII wrapper over LocalAlloc(LPTR, …) and LocalFree. It then fills a GENERIC_MAPPING with an aggregate initializer and calls AccessCheck. On failure it formats "AccessCheck() failed with error %lu\n" with wsprintfA into a 64-byte array and writes it to standard output with WriteFile. The comment there already explains that printf is avoided because of its size cost. The same reasoning applies to LocalAlloc and wsprintfA: they are extra imports kept only for a couple of call sites. The program already links the C runtime heap and has ByteString with Append and AppendNumber.

I'll turn the wrapper into a zero-filled heap block backed by calloc(size, 1) and free. LPTR means zero-initialised fixed memory, so calloc keeps that property. That hardly matters, because InitializeSecurityDescriptor and InitializeAcl set up the buffer in place, and the old code did not rely on it being zeroed. Since free(nullptr) is a no-op, the destructor no longer needs its null test. The stored type becomes void*. Both call sites still check Get() for null before use, so a failed allocation still returns false. The new name should say what the block guarantees (zeroed) rather than where it comes from. I'm not keeping the wrapper and merely swapping its body: the old name would then be misleading.

The message becomes a ByteString built from the literal prefix, AppendNumber(GetLastError()) and a trailing '\n'. WriteFile then takes c_str() and Length(). This removes the fixed 64-byte buffer and the wsprintfA format. One thing still needs a look: GetLastError returns a DWORD, and the old %lu printed it as unsigned. I have to confirm that AppendNumber's overload handles values above INT_MAX without a sign, or the text changes for large codes.

I'm also spelling out the GENERIC_MAPPING fields by name: GenericRead, GenericWrite, GenericExecute and GenericAll. That way the mapping doesn't depend on remembering member order, and the values stay the same: read, write, zero, read|write.

The change has to reach the other users too. The progress bar's DrawLabel currently formats "%d%%" with wsprintfA into a 16-byte array; it should build a ByteString and pass its length to TextOutA. There the old code cast percent_ to int, so I should check which AppendNumber overload percent_ selects. The private-temp ACL allocation should use calloc and free, with the same unconditional free in its destructor. File inclusion needs stdlib.h for calloc and free, and base/text.h for ByteString.

Tests should pin down the following:
- IsAdministrator's answer is unchanged for an elevated and a non-elevated token.
- The failure line is byte-for-byte "AccessCheck() failed with error " followed by the decimal code and a newline, including a code above INT_MAX if AppendNumber allows it.
- The progress label reads like "42%" and "100%" as before.
- The admin-only ACL still builds with both entries.